Every call to a function family with a signature table runs the full specialization selection, even when the same kind of arguments arrives again and again. For the common case of plain NumPy arrays, selection reads each deciding argument's dtype, item size, kind and number of dimensions through Python attribute access, then matches the table. In tight loops this per-call overhead dominates small workloads. A repeated call with arrays of the same dtype and dimensionality should go straight to the specialization chosen before. The result must stay the same whenever the table changes or the arguments are not ordinary arrays.

Today `function_call`, once it sees `f->signatures`, packs the table, the call arguments, the keywords and the defaults into a four-tuple and calls the selection entry on every call. `select_with` then finds each deciding argument and runs `decide_place`. That checks the argument against the selection array type and reads the dtype, itemsize, kind and ndim through Python attributes. Then it matches the parsed keys and fetches the winner with `PyObject_GetItem`. The table parse is already cached per table in `parsed_table`, keyed on the dict and its version. The attribute reads and the tuple packing are not cached, and neither is the final choice.

I want to remember the choice itself, keyed on what the decision actually depended on. An argument can stand for those attribute reads only if its type is exactly NumPy's own array type and the selection array type is that same type. Its dtype's type must also be neither a heap type nor mutable. Then the answers come from fields that no Python code can intercept: `descr->elsize`, `descr->kind` and `PyArray_NDIM`. The dtype type pointer is static, so it is never freed and never reused, and it can serve as part of the key. A descr pointer would not work, since descr instances come and go. For this I need NumPy's array type as the array interface names it, so the module-frame code gains an accessor. It returns null until `bind_numpy` has imported the interface.

I only remember a choice when every place was decided on the fast path from exactly the itemsize, kind and ndim in the key. A decision that fell through to the slower candidates may have depended on something else. So `decide_place` has to report whether its answer follows from the key, and `select_with` remembers only when all places agree and there are at most two places. The table must also be an exact dict, because the version check only means something for a real dict. The remembered entries live inside `parsed_table`, so `parse_table` has to clear them on any reparse. `remember` also refuses to store a choice unless the cache still refers to the same dict at the same version. There are eight slots, and once they are full the next one is overwritten in round-robin order. That bounds the memory and the lookup cost.

The stored result is a borrowed pointer. That is acceptable only because a lookup first checks that the dict's version is unchanged. While it is unchanged the dict still holds the value. In `function_call` I wrap it with `ref::borrow` and fall back to the old packing path when the lookup returns null. The lookup raises no error, so a null result simply means selection runs as before.

There are some edge cases. The lookup reads deciding arguments from positional slots only. If an argument was passed by keyword, or the tuple is too short, it declines and selection handles the call, keywords and defaults as usual. ndarray subclasses, heap or mutable dtype types, and custom array types configured as the selection type all bypass the memory. When NumPy is not yet bound, the accessor returns null and nothing is remembered.

Tests should cover several things. Repeated calls with the same dtype and ndim should return the same specialization. A different ndim or dtype should pick its own specialization. Adding or replacing a table entry should change the outcome at once. An ndarray subclass with an overridden `dtype` or `ndim` must still go through selection. More than eight distinct keys should still select correctly after slots are recycled. Passing the deciding argument by keyword should still work.